When a compiler floods output and the host is slow to take each line, the run can go well past its time limit before it is stopped. The limit should hold however fast the compiler prints and however slowly lines are consumed, and the child should not be left running.

Today readBurst keeps reading from the child in kReadChunk pieces (1 MiB) until it has gathered kBurstBytes (4 MiB) or a read returns something other than Data. Only after that are the limit and the child looked at again. The cap is counted in bytes only. When a compiler pours out short lines and the host spends real time on each one, which a memo under load may do, working through a burst can take far longer than the limit allows, so the timeout fires late. Lowering kBurstBytes would only move the problem, because no byte count bounds wall time when the cost per line is unknown. So I'm adding a time cap next to the byte cap. The loop stops at whichever comes first: kBurstBytes, or a new kBurstTime of 50 ms measured from the start of the burst. I'm also shrinking kReadChunk to 256 KiB so a single read overshoots the time cap by less. I'm keeping the kLinesPerClockLook handling as it is.

A test should use a host whose appendOutputLine spins for a short while on each line, run a short-line flood with a small limit, and check three things. The outcome is timedOut. The run ends within a few seconds. More than a thousand lines still arrive, so throughput is not choked. No children should be left behind either.